The HTML catalogue writer currently writes its pages and thumbnails straight into place, one after another. A run that fails partway leaves some files half-written or already replaced. It also overwrites files the user has made read-only, because a rename needs only the folder's permission. A failed or cancelled run should leave every existing file untouched and nothing new behind. A large catalogue must still not hold an open descriptor for every file until the end.

Today `AtomicFile::Commit` does everything in one step. It calls `fchmod` on the open descriptor, then `fsync`, closes it and renames the temporary into place. To stage many files and commit them together, each file would have to keep its descriptor open until the final commit, which a big catalogue cannot afford. So I am splitting the work. A new `Finish` syncs and closes the descriptor but keeps the temporary, and sets a `finished_` flag. If that fails, it aborts while preserving errno, like the existing failure path. `Commit` then accepts either an open file or a finished one. For a finished file it uses path-based `chmod` on the temporary, since no descriptor is left. Otherwise it keeps the old `fchmod`/`fsync`/close sequence. Once finished, `ok()` is probably false because the fd is gone, so `Write` refuses further bytes, and that is what I want.

The read-only problem needs a separate `MayReplace(path)` check. It uses `faccessat` with `W_OK` and `AT_EACCESS`, and also passes on ENOENT, so a missing path or a dangling link counts as replaceable. Callers still need updating: the catalogue's pending set, and `SaveDibAsJpeg`, which should go through `AtomicFile` as well. Tests should pin down several cases. A finished file changes nothing until `Commit`, then lands with the old mode. A finished but never-committed file leaves no temporary behind. `MayReplace` accepts missing and dangling paths and rejects a 0444 file, a check that only means something when the tests do not run as root.